Demux jobs choose the subtitle format from the settings alone. When the format is left on automatic, they write VobSub only if a DVD title number is set, and .sup otherwise. So an HD DVD source can end up with VobSub output, either because a user asked for it or because it was opened by title number. VobSub is a DVD format, and writing HD DVD subpictures that way gives wrong files. The wanted behaviour is for automatic to pick VobSub only for a DVD's title, and for an explicit VobSub request on an HD DVD source to fail with a clear job error that says to use .sup.

Today settledNaming takes the PassSettings and turns Automatic into VobSub whenever settings.title > 0, and into Sup otherwise. It never checks what the source actually is. DemuxJob::run and ReadAndDemuxJob::run both settle the naming at the top, before anything is opened. At that point the only facts available are the path and the settings. Whether the job reads a disc title made of clips is known only after openSource or openForReading.

My plan is for settledNaming to take a small classification of the source instead of the settings: a DVD title, a plain DVD stream, or HD DVD. The classification lives on SourceJob as subpictureSource. It returns HdDvd when a disc title with clips is open. Otherwise, a positive title means DvdTitle, and otherwise the extension decides: .EVO, compared in upper case, means HdDvd, and anything else is Dvd. I could keep passing the settings and add the path, but then settledNaming would need the open disc title too, and that belongs to the job.

Because the classification needs the open source, naming and vobSub become plain locals that are set right after opening and before createOutputs. An explicit VobSub request on HD DVD then throws JobError from inside the job's run, at the same point where opening errors already surface. Tests should cover four cases: Automatic on a DVD title gives VobSub; Automatic on a non-title DVD source gives Sup; Automatic on .evo or a clip title gives Sup; and VobSub on HD DVD throws. The header comment also needs rewording.